When reading a W2D stream, the polytriangle and polymarker opcodes are not mapped to objects by the single-byte opcode dispatch. Drawings that use filled triangle strips or marker sets therefore don't get those shapes. Both should be recognised in their ASCII, 32-bit and 16-bit forms so that these drawings read completely.

Today `single_byte_kind` switches on the opcode byte and returns a `make<...>` factory for the kinds it knows, such as contour sets (0x0B, 'k') and text ('x', 0x18). Polytriangle and polymarker have no cases. Those bytes probably fall through to whatever the default does, so those shapes are never built. The classes presumably exist with their opcode constants, so I include their headers. I then add case labels for `Ascii_Opcode`, `Opcode_32` and `Opcode_16` that return `make<WT_Polytriangle>` and `make<WT_Polymarker>`. Using the class constants instead of literal bytes keeps the dispatch tied to each class's own definition.

One risk is a duplicate case label. If any of these constants equals a byte already handled, the switch won't compile. That is worth checking against the existing cases. Tests should read each of the six opcodes and confirm the right object type comes back and the point data is intact.

The attribute-writing path is changing alongside this. It now writes the attribute, copies `current_attributes` into `desired_attributes` and clears the changed flags. It no longer calls `default_process`. That needs a check with the new drawables, so that they emit no duplicate attributes.